Trailing comments across the sources are hand-aligned into columns with extra spaces, and that alignment drifts every time a declaration is renamed or lengthened. The palette header mixes aligned and unaligned comments, as do the drawing code and host options. The code should be laid out as the project's automatic formatter would produce it, so that reformatting a file changes nothing and code review shows only real edits, not whitespace churn.

In this header the declaration of Scale and several palette constants, such as kInk, kPaper, kSand, kSignal and kGlow, have their trailing comments padded with runs of spaces so the comments line up in a column. Other constants in the same namespace, like kSandDark or kRust, carry no comment, and the column only holds as long as nobody edits the names or values. The formatter puts two spaces before a trailing comment instead of a column, so these lines differ from its output. Running it over the file would touch them every time, mixing noise into unrelated edits.

I want to apply the formatter's output rather than re-align by hand. Hand alignment is what caused the drift in the first place. Only whitespace changes. The colour values, names and comment text stay exactly as they are, so no behaviour moves. The same pass probably reaches other files: the HostOptions comment, the drawing code's comment columns, the switch cases in ArrowShape split onto separate lines, and long initializer lists rewrapped. Those are layout changes only. No unit test can pin this down. The useful check is that the formatter reports no differences on the touched files afterwards, and that the build still succeeds with identical output.